The test DNG builder can place image data only through a single offset value. That rules out strip- or tile-based test files with several strips or tiles. Tests need to write arbitrary image data and point StripOffsets or TileOffsets arrays into it. Those offsets must resolve correctly once the file layout is known.

Today an entry of Kind::kImageOffset carries one relative position in its field. build() writes it as a raw value of 0. Once the pixel data's start (image_at) is known, it overwrites the four bytes at entry_position plus 8 with image_at + field. That only works when the count is one and the value sits inline in the entry. Multiple strips or tiles need a LONG array stored out of line, and the builder has no way to append image bytes and report where they land. I will add append_image_data, which returns the current size of image_ before appending. I will also add add_image_offsets, which replaces any existing tag.

For a count above one, I keep the relative values in a map keyed by (ifd, tag). I give the entry a zero-filled value of count*4 bytes so the table builder reserves space. I patch each element at value_position afterwards. A count of one or zero keeps the old inline path. Tests should cover a multi-strip file whose offsets read back absolute and correct, the single-value case, and replacing the offsets of the same tag.